When saving an analysis with its schedule fails at the commit, for example because the disk is full, the error the user sees gives no specific cause. The user should be told plainly that the disk is full and what to do, as other full-disk failures already are. The failed save still has to leave nothing partial behind.

SaveAnalysisWithSchedule currently opens its transaction with QSqlDatabase::transaction() and ends it with commit() and rollback(), reporting db.lastError() when the transaction or the commit fails. Qt's transaction calls report a failure without SQLite's result code. Fail probably relies on that code to tell which kind of failure happened. The statements inside a transaction run in the page cache, so a full disk shows up only when the new pages are written at the commit. That is exactly the point where the code has no result code. My plan is to run BEGIN and COMMIT as ordinary statements, whose errors do carry the code. I'll add a small member, RunTransactionStatement, declared next to Exec. It keeps the reason through Fail when the statement fails. ProbeWrite's BEGIN IMMEDIATE can use it too.

On failure I issue ROLLBACK through a plain NewQuery and ignore its result. That way the kept reason stays that of the failing statement or of the commit, not of the rollback. The Qt includes are no longer needed here. The test should make the main database file unable to grow, so that the commit fails. It should then check that the save returns -1 and that the full-disk message naming WorkingDatabasePath appears. It should also check that nothing of the failed save is kept.